On X11, every frame a window shows goes through SDL's window surface. The whole client area waits on that copy, and nothing can be drawn while the server is still taking the last frame. Windows on X11 should use the X server's shared-memory images where the server offers them, so that drawing the next frame overlaps with showing the current one. Where those images are missing or stop working, windows should fall back to today's path without losing what was drawn. The screen must always show exactly the pixels that were drawn.

Right now `ClientPixels` has two places for its pixels. One is its own vector `own_`. The other is `screen_`, a surface that `backend.surface` hands out once the window is bound. `Show` calls `backend.present` with the changed rectangle. If the backend has let its surface go, `Show` copies the pixels back, binds again and presents the whole area. `Fill` and every GDI draw write straight into whichever buffer is live. So on X11 each frame is one synchronous copy through SDL.

I want a third place: a presenter object from the backend that owns X shared-memory images. I'll add an `openPresenter` entry to `Backend`. The SDL backend opens it from the window's SDL window. `Bind` asks for it only once per window, tracked with `shmTried_`, and before `surface()`. If `SetSize` accepts the current size, it is seeded from `own_`. Then `own_` is released and `onShm_` is set. Otherwise the presenter is dropped and the SDL surface path runs as it does now. I keep the presenter behind an interface rather than folding it into `present`. It holds pixels the window system copies asynchronously, and it may double-buffer, so I can't hand out one stable pointer the way `screen_` is handed out.

Double-buffering is the reason for `Acquire(overwrite)`. If the images alternate, the next one has to catch up with what the other was given before anyone draws on it. When the caller will overwrite a whole rectangle anyway, that catch-up is wasted work inside it. `Fill` passes the full client rect and reports it through `Changed`. On the GDI side, `WindowTarget` gains `PixelsToOverwrite`, whose default is just `Pixels()`. `DrawingSurface` takes an optional overwrite rect, and `BitBlt` works out which part the source actually covers. The source's edges clip that part, and far-off values are clamped, so only truly overwritten pixels skip the catch-up.

Failure handling needs care, because shared memory can fail partway through. If `Pixels` returns null or `Show` fails, I call `DropPresenter`. It runs `Unbind`, which copies the images back into `own_` through `CopyOut`. Then it resets `shm_` and binds again, which lands on the SDL surface since the presenter is never asked for again. What the failed images left on screen is unknown, so a failed `Show` presents the whole area through the backend. After a rebind in `Show` that comes up on shared memory, I call `Show(all)` once. If that fails, the presenter is gone and there is nothing to loop on. `Resize` clears `onShm_` along with `screen_`, so the next `Bind` calls `SetSize` again on the same presenter. `Detach` resets `shm_` before clearing `window_`, because the presenter's connection should close before the window it draws on. The header can only forward-declare the presenter, so the constructor and destructor have to be defined out of line for the `unique_ptr`.

Other files change with this one. The backend table gets the new slot after `present`, and `kSdlBackend` gets `OpenPresenter` in the matching place, with its other entries in the same order. The SDL backend gains `OpenPresenter`. The user code needs the X11 presenter header. Any other backend table probably also needs the new entry, which I still need to check.

The test should pin down exactness whichever path the window uses: shared images, images forced to alternate, or SDL only, selected through `LUMO_X11_SHM`. It should draw full 8-bit frames, partial frames, one frame clipped by the right and bottom edges, and a single `SetPixel`. It should check `GetPixel` and the window's pixel buffer against an expected array. It should also read the client area back from the root window, allowing for an image still in flight. When alternating, the buffer pointer should differ between two consecutive full frames. That shows frames really alternate between the images.